Sending a reply can only happen as one blocking call: it waits for room in the socket buffer until the whole reply is out or the deadline passes. A server that drives many connections from one event loop cannot use this, because a single slow client holds up everyone. I want to hand a reply to the socket in steps instead. Each step sends what fits now, reports whether the reply is finished, stopped on a full buffer, or failed, and picks up later exactly where it stopped, including partway through the file. The existing blocking calls must keep working.

Today `send_parts` loops over `sendmsg` with `MSG_DONTWAIT`. On `EAGAIN` it calls `wait_fd(fd, POLLOUT, -1, deadline)` and carries on. `send_file` does the same around `sendfile`, using an `offset` that starts at zero inside the call. The wait is built into both loops, and the position they reach lives only in the advanced iovecs and in a local offset. No caller can stop when the buffer is full and resume later. That is the whole obstacle to an event-loop server.

My plan is to move the waiting out. `send_parts_some` and `send_file_some` send only until the socket refuses, then return `done`, `blocked` or `failed`. A small `send_before` template restores the blocking behaviour: it repeats a send-some step and waits for `POLLOUT` before the deadline after each `blocked`. `sock_send_all` and `sock_send_pieces` then become thin wrappers and keep their contracts. I could have passed an already-expired deadline to the existing functions instead, but that returns a bare `false` that can't be told apart from a real failure, and it loses the position.

For the position I'll use one byte count, `*sent`, across the whole reply, pieces first and file after. `send_parts_some` adds what goes out to a running total, and `sock_send_some` rebuilds the iovec array on each call, skipping whole pieces and then the leftover inside the first unfinished one. This costs a walk over the pieces per call, which I accept. The file offset is derived as `*sent - pieces_size`, and `*sent` is set back from the offset afterwards, so a partial `sendfile` is also counted. `pieces_size` assumes `reply.size` includes the file's size whenever a file is attached. That probably holds, but it still needs a look.

Several edge cases need care. Empty pieces are skipped at the top of every round, though a partial send cannot leave the cursor on one, because the loop that advances over what went out passes over them too. When there is no file, or the file is empty, `file_follows` is false, so `MSG_MORE` isn't set and no `sendfile` runs. A zero return from `sendfile` still means the file shrank and maps to `failed`. The non-blocking flag and the SIGPIPE block are set up on every call, which is cheap; the `fcntl` check skips the set when the flag is already there. `IOV_MAX` batching stays as it is.

Elsewhere, the header gains the enum and a declaration that documents the resume contract. The request side needs the same split so the loop can read incrementally. One function says how many bytes a request needs, and another parses once reading has ended. `read_request` is rebuilt on top of these two and must keep refusing oversized heads and bodies without reading further, which happens when the wanted size equals what is already buffered.

Tests should pair a socket with a small send buffer and a slow reader. They should check that repeated calls return `blocked` and later `done`, that the receiver gets exactly the reply's bytes with resumption both inside a piece and inside the file, and that empty pieces cause no trouble. A peer that has closed should give `failed` with no SIGPIPE, and so should a file truncated after opening. For requests, the tests should cover the wanted size with an incomplete head, with no body, with a body, and with over-limit heads or bodies.